The simulator service test that checks answers never arrive on the caller's thread or inside Send is unreliable. It can report an answer "inside Send" that actually came from the service's own thread just after Send returned. The test should fail only when the service truly answers on the host thread, and it should not read its count while a send outcome may still be pending.

Right now the test brackets `output.port->Send` with an atomic `insideSend` flag. It counts any callback that runs while the flag is true as an answer inside Send. The flag is set and cleared on the host thread, but the answers come from the service's thread. If the loopback reply or the `SendOutcome` arrives after Send has returned but before `insideSend = false` runs, it gets counted, and the test fails even though the service behaved correctly. That window can't be closed from the test side. The flag also adds nothing: Send runs on the host thread, so a synchronous answer from inside Send would already show up in `answeredOnHostThread`. I'm dropping the flag and its counter and keeping only the thread-id comparison in both callbacks.

The second problem is timing at the end. `received.Wait` only proves the input callback ran. The output's `SendOutcome` callback may still be queued when `answeredOnHostThread` is read. I'll close the output port before that check, which probably waits for or settles any pending outcome. That should be confirmed in `Close`. The test should then pin down just one thing: no callback, input or output, ever runs on the host thread.